The public platform header carries a pass-through platform that hides window-change notices so callers fall back on polling. Only the tests use it, to compare polling against watching, yet every build that includes the header gets it. It should live with the tests alone, so the shipped platform interface holds only what the front end uses, and the tests still compare the two paths as before.

The header currently defines a pass-through wrapper inline in namespace vexa. It forwards every call it overrides to an inner Platform: finding windows, opening, starting the emulator, embedding, moving, focusing, the focus watch, releasing and keeping Escape. It does not override the window-change watch, so it probably gets the base class default, which reports nothing and makes users poll. That is a testing device, not platform behaviour. While the platform selection code is being split out of the X11 and Win32 files and NullPlatform loses its bookkeeping lists, the header is the place to drop it. I move the class word for word into this test file's anonymous namespace, next to FakeEmulatorWindow. Since the tests are its only users, I do not want a separate test header for it.

The class derives from Platform and names EmulatorStart, EmbeddedFrame and WindowWatch without qualification. So I lift `using namespace vexa;` out of the anonymous namespace to file scope, which makes the vexa names plainly visible to everything in the file. Nothing about the forwarding changes, and the default arguments stay matched. A test should still pin down that a controller wired through the wrapper reaches the same state by polling as one using the real watch. The code around it needs a look to make sure nothing outside the tests still includes the header for this class.